When the user leaves an item whose text they edited, the program always asks "Save changes to ...". There is no way to stop being asked, which interrupts constant editing. A "Don't ask again" choice on that question is wanted, and it should also be available in the general options.

The editor and tree fonts also default to the Windows fonts "Verdana" and "MS Sans Serif". On other desktops these look wrong. The desktop's own default font should be used until the user picks a font. This includes installs where earlier versions already stored those Windows names.

This header declares the interface settings. Today EdFontName() reads "edFontName" and falls back to "Verdana" when the value is missing. TvFontName() falls back to "MS Sans Serif". The first-start writer stores those same names, so even a fresh setup ends up with Windows fonts. Changing only the fallback is not enough, because existing registries already hold the old defaults. I'll have the readers treat the earlier default name the same as empty: EdFontName() ignores "Verdana" and TvFontName() ignores "MS Sans Serif". An empty name means the desktop's default font is used. The first-start writer then stores empty names. One edge case is a user who really chose Verdana on purpose. I accept that this choice now reads as "not chosen".

For the leaving question I'm adding an "AskSaveItem" flag, on by default, with a getter and a setter next to WordWrap. The save dialog's "Don't ask again" checkbox and the general-options form both write this flag. When it is off, edits are stored without asking.

Tests should pin down that both font names are empty when nothing is stored. They should check that storing "Verdana" or "MS Sans Serif" reads back as empty, and that any other name reads back unchanged. They should cover the AskSaveItem default, the options round trip, and the dialog turning the question off.